When an old kind-1 database is upgraded, the OPTIONS column for the query style is created with the 4.0 spelling "AbfrageStil". Code that reads it under the current spelling "Abfragestil", or reads other options in a different letter case, has to find the same value. The upgrade test should show that this holds.

The kind-1 upgrade test asks all the answers and keeps only the resolve setting. It already checks Abfragereihenfolge = 1, an empty AuswahlThema and GridShowKategorie = 0. It also checks that allowmixed and "begriff aufloesen" are gone from OPTIONS. Nothing pins down the letter case of the column the upgrade adds for the query style, or whether a lookup in another case reaches it. If a later step renamed the column, or OptionValue matched names case-sensitively, readers using "Abfragestil" would quietly get nothing.

I will not rename the column during the upgrade. I keep the 4.0 spelling and rely on lookups that ignore case. The test should assert three things. OptionColumns contains the exact name "AbfrageStil". OptionValue for "Abfragestil" returns QVariant(0). A lowercase "abfragereihenfolge" returns QVariant(1). Comparing against QVariant, not toInt, catches a value that is missing. Whether OptionValue itself ignores case still needs a look.